The status-line code in the main window still reads the counters and lists straight from the widgets. It takes the LWM and VTP counter boxes' text and the list widgets' item counts, and it carries its own private copies of the counter-hint wording. The rest of the window is moving to a single session object that holds the work state. This file should take its numbers from that same source, so the hints agree with what Create and the files actually use. The hint logic should also live somewhere it can be tested without building a window. The messages users see must stay the same.

Right now showCounterHints builds its hints from txtlwmnumber->text() and lstLWM->count(), and from txtvtpnumber and lstVTP. The two helpers that turn those into sentences, lwmCounterHint and vtpCounterHint, sit in an anonymous namespace in this file, with counterText beside them. They depend on leadingNumber, which is why text/numbers.h is included, and the widget reads in showCounterHints need the headers for QLineEdit and the point list. The neighbouring files are being rewritten to go through m_session. The list-edit handlers call m_session->removeSelected, clearList and insertEntry, export reads m_session->work(), and the grid code reads m_session->text(Field::CellX) and m_session->place(). Once those handlers mutate the session rather than the widgets, reading the widgets here could probably disagree with the state Create writes from. That is the real reason to move.

I will ask the session for the same two pairs of inputs: m_session->text(Field::LwmCounter) with the size of m_session->entries(ListSide::Lwm), and the VTP equivalents. The sizes get cast to int, because the helpers take an int. The helpers themselves move out to session/counter_hints.h so that a test can call them directly. I could have left them private here and only swapped the inputs. But the wording and the threshold rules are exactly what deserve tests, and an anonymous namespace inside a window file is the wrong home for that. The bodies should move unchanged. The includes here then change to the hints header and session.h, and text/numbers.h, the point list widget and QLineEdit go.

Other files now call a showMessage helper: the exchange code uses it for the export summary. So I add MainWindow::showMessage as a thin wrapper over statusBar()->showMessage, and use it here too, both for the joined hints and for the run-time error detail. The clear path keeps reading statusBar()->currentMessage() and calling clearMessage. The header needs the declaration, and whoever else used statusBar() directly should probably switch over as well; that still needs a look.

The edge cases are all inside the helpers and must survive the move. For LWM there is no hint when leadingNumber(counter) equals the entry count, and an empty counter prints as "empty". For VTP with an empty list, a reading of 1 or less stays silent, and anything above that gets the "start a new line" hint. Otherwise the point count is entries minus two. The fix text offers "type N" only when that count is zero or more, and falls back to "the next point sets it" when it is negative, which happens with a single entry. The `which` filter is unchanged: Lwm skips the VTP hint and Vtp skips the LWM one. The hints are still joined with two spaces.

Tests should pin each helper against those rules. That means equal counts give an empty string, an empty counter text gives "empty", a VTP counter of 1 on an empty list is silent while 2 is not, and one VTP entry produces no "type" suggestion. At the window level, a test should edit a list through the session and check that the hint appears and then clears once the counter matches.